The helpers that show a record's text fields in line and memo edits, and write the edits back, trimmed or as typed, live only inside RecordDialogForm. The company-well register form is not a RecordDialogForm, so it copies more than a dozen fields by hand, one line each, both when loading and when saving. We want that form to use the same field-mapping behaviour instead of its own repeated code.

Today RecordDialogForm declares the Write enum and the TextField struct and defines showFields and writeFields as members. They are tied to its own kbmtblResult: showFields reads row 0 of that table, and writeFields sets values on its current row. TFrmCompanyWellRegister repeats the same work by hand. GetDetail calls setText/setPlainText per field. btnSaveClick uses a trimming lambda to write the invoice fields into a row it gets as a parameter, then the company fields into its own record. The helpers cannot be reused because they are members bound to one table, and the register needs to target any MemTable, including the invoice history row.

So I move the enum, struct and both functions into free functions in the company namespace, in a company/RecordFields.h, taking the MemTable as a parameter. RecordDialogForm keeps thin inline wrappers and type aliases, so its subclasses do not change. I am not making the register a subclass, which would be a much larger change. One thing needs care: the old showFields read row 0, while the register's loader checks hasField and reads the current row. The free showFields has to give the same result in both uses. A test should load a record into both forms and check that the edits and the written values, trimmed or not, match what the old code produced.